Rubber-band (draw) selection in the lazy tree goes wrong when the control runs right to left. The selection rectangle is tracked as if x-origin were the left-to-right scroll offset. The main column's span ignores the mirrored layout. The sweep that decides which nodes the rectangle touches always assumes left-to-right content. As a result, dragging a selection frame in a right-to-left tree picks the wrong nodes, or none. With a right-to-left tree or main column, the frame should select exactly the nodes whose content it visibly covers, the same way it does in left-to-right mode.

Today TrackSelectionRect clamps the new rectangle's right edge using X - FOffsetX. UpdateDrawSelection computes the main column's Left as Column->Left() when fixed, or Column->Left() - FOffsetX otherwise. Without columns it uses the span 0..ClientWidth(). It then always calls SweepSelectionLeftToRight. All of that bakes in the left-to-right origin. In right-to-left mode the scrolling canvas is anchored at the client's right edge, so subtracting FOffsetX puts the rectangle and the column span in the wrong place. Text and images also hug the right edge of the cell, so even a correctly placed rectangle would meet the nodes in the wrong places under a left-to-right sweep.

The coordinate part I route through the origin helpers, ScrollOriginX() and FixedOriginX(). MainColumnOrigin and header painting are moving to those same helpers. That keeps selection in the same frame the nodes are painted in. Scrolling columns and the no-column case use ScrollOriginX(), and fixed columns use FixedOriginX(). These reduce to FOffsetX and 0 in left-to-right mode, so that path is unchanged. Without columns in right-to-left mode, the span's right end widens to max(ClientWidth(), RangeX()), because the canvas can be wider than the client there.

For the sweep, I could write a second sweep that walks nodes from the right edge and handles every alignment case again. That duplicates delicate hit logic. Instead I mirror the two rectangles about the span (x → Left + Right − x) and flip the alignment with ChangeBiDiModeAlignment. Then I hand everything to the existing left-to-right sweep. A right-aligned node content in a mirrored world behaves as a left-aligned one, so the existing indentation and width logic applies unchanged. The mirrored rectangles keep Top and Bottom, and mirroring swaps Left and Right, so the Ordered() inputs stay ordered. The direction test is CellRightToLeft on the main column, or on NoColumn when columns are off. That way a left-to-right main column inside a right-to-left tree still sweeps normally.

Tests should cover several cases. Draw-selecting in a right-to-left tree without columns, scrolled and unscrolled, selects the nodes under the frame. The same should hold with a scrolling main column and with a fixed main column. A main column whose BiDiMode differs from the tree's should follow the column. Left-to-right selection results must stay identical. The RangeX() larger than ClientWidth() case, where FixedOriginX clamps at 0, is worth a dedicated case.